The printed route comes out as one text document: the title, the leg table and the lines after it, split into pages at table rows. Whether a long waypoint name wraps inside its cell, and how a long list of texts that gave no position breaks over pages, is then left to the text layout rather than to us. A long name should wrap in its own column, and the texts after the table should run on across pages like the rest of the route.

Today addPrintedRoute fills a single QTextDocument and returns its QTextTable. columnWidths measures every column but the name's with QFontMetricsF in bold. It adds an overhang of an eighth of an em because Qt wraps a line whose last glyph reaches past its advance, and it caps each column at widestColumnPercent. tableFormat then relies on Qt quirks: half-width borders on each cell, because collapsed borders lay out three times slower, and a bottom margin on the table, because Qt puts the paragraph that follows onto it. tablePages cuts that one document into pages by table rows. Wrapping and page breaks stay inside Qt's table layout, so I would only be adding workarounds on top of it. I'd rather not keep the QTextTable.

Instead I split the route into a head document (title, model, speed, departure, and the key to the table), a leg table in its own module, and a tail document (totals and the texts that gave no position). route_pdf then pages and paints the three itself. The head keeps the table's 9 pt for its key, so I move that size into a shared constant. The space the bottom-margin trick used to give becomes tableGap, in device pixels. The tests can no longer reach into a QTextTable. boldCourseAndDistance will have to read the weights some other way and count rows without the header row. I'll add tests that a long name wraps and that the tail's texts run on to the next page. A raw pdftotext mode lets those tests check the order things are drawn in.